On Windows, changing the decimal separator in the regional settings while the program is running does not reliably reach the program. Under Wine, for example, it keeps the separator it read at start. The wanted behaviour: after the user changes the setting, the next recalculation reads and writes numbers with the new separator, and the texts already shown stay as they are until then. The main window tests should also run on Windows. Any test that depends on the system's own print dialog, which a test cannot drive, should be skipped with a clear reason rather than fail.

Today `ReadDecimalSeparator` takes `QLocale::system().decimalPoint()`, uses its first character, and falls back to a point when it is empty. There is already a test, `localeChangeRereadsSeparator`, checking that a locale change rereads the separator. On Windows, though, the process's own locale functions may keep giving the value they had at start; Wine's do. So when Windows announces a settings change and the separator is reread, the reread can still return the old character.

My fix reads afresh where the user's choice actually lives. On Windows that is `sDecimal` under `HKEY_CURRENT_USER\Control Panel\International`, read through `QSettings` in native format. I prefer this to another locale-API call because any such call can carry the same stale start value. If the key is missing or empty, the code still falls back to `QLocale::system()` and then to a point, so other platforms and unusual setups keep the current path.

In this test file I add `regionalSettingsChangeShowsInNextRecalculation`, and only for Windows; elsewhere it skips, since no other system announces the change to a running program. The test opens the sample, adds 50 of Zucker and sees "200,0". It then writes "." into `sDecimal` and syncs. Because the test runs offscreen there is no native window to receive `WM_SETTINGCHANGE`. Instead I build the `MSG` Windows would send, with lParam "intl", and pass it through `QAbstractEventDispatcher::filterNativeEvent` as "windows_generic_MSG`, the way Qt's Windows platform hands messages on. Something in the project probably listens there for this message and rereads the separator; I still need to confirm that the listener is a native event filter reachable this way.

The test pins down three things. `DecimalSeparator()` is '.' right after the message. The first display still reads "200,0", because shown texts change only at the next recalculation. After adding "12.5", which parses only with the new separator, the displays read "250.0" and "62.5". A `qScopeGuard` restores the user's registry value afterwards, or removes the key if it was absent, so a failed comparison cannot leave the machine's settings changed. That needs `QScopeGuard`, `QSettings`, `QAbstractEventDispatcher` and, on Windows, `qt_windows.h`.

Other things must change for the suite to run on Windows. `printThroughDialog` gets skipped, because Windows' print dialog is the system's own: a test cannot drive it, and it refuses a PDF printer. The same applies to the printer dialog tests elsewhere, and the PDF checks that rely on poppler's tools skip too. The file reading has to open through `_wopen` in binary mode, since `O_NONBLOCK` and `::open` with encoded names do not fit Windows. Each read is capped at `INT_MAX` bytes. The save-fault tests skip the size-limit cases, because Windows has no `fork` or `RLIMIT_FSIZE`.